In the candidate grid picture, a header title that is wider than its column gets clipped by the drawing rectangle. Long Chinese titles such as "抽奖号码(姓名)" lose characters. Every title should stay fully readable inside its column, shrunk if necessary but never cut.

The cell lambda in candidateGrid draws each title into a rectangle inset by 4 on each side of its column. It uses the single font set up front, which is uiFont at half the row height and bold. When the text's advance is greater than the cell width, drawText simply truncates it. Widening the columns would upset the proportions of the whole grid, and eliding would still lose text. So, per cell, I measure the text with QFontMetricsF and step the pixel size down by one until the title fits or the size reaches 6.

The floor matters. A very long title at size 6 may still overflow, but it will not become unreadable or loop forever. This relies on uiFont setting a pixel size; if it used a point size, pixelSize would return -1 and the loop would not run, so that is worth checking. I restore the original font after each cell so later cells start from the normal size. A test should render a narrow column and check that the header's measured width at the chosen size is within the cell width.